When the canvas leaves a real picture for a file that cannot be decoded, or for no file at all, the pixel counts of the old picture should drop to zero in every channel. Otherwise stale counts stay on screen for an image that is gone.

Today the test only covers the case of an empty location: it calls setLocation with an empty string and checks that pyramid() equals emptyPyramid(). It says nothing about the per-channel totals, and nothing about a location that points at a file which is not a picture. In that case the item probably ends with invalidPyramid(), and the counts from the previous picture may never be cleared or announced. The fix probably belongs where the item drops its pyramid, so that both the invalid and the empty outcome reset the totals and emit the change. That needs a look in the item code.

In the test I write a 4096-byte file of 'x' named IMG_garbage.vrx with writeTreeFile. Then I loop over its file URL and an empty string. Each pass clears the changed recorder and waits with QTRY_VERIFY for the matching pyramid, because a load may be asynchronous. It then checks that a change was signalled and that total(c) is zero for all four channels, including the combined one.